Exporting the duty plan to PDF fails or writes to a garbled file name when the chosen path has non-ASCII characters, such as Polish letters in a Windows folder name. The PDF has to land at exactly the path the user picked, whatever characters it contains.

DrukujDoPdf builds a temporary path by appending ".nowy" to the target. It then hands it to QPrinter::setOutputFileName via QString::fromStdString(nowy.string()). On Windows, path::string() converts the wide path through the active code page, not UTF-8. fromStdString reads those bytes as UTF-8, so any Polish letter comes out mangled and Qt writes somewhere else, or nowhere. The caller side is being fixed at the same time: the export code now builds the path with SciezkaPliku, which goes through SciezkaZUtf8, where it used to convert QString to std::string directly. So the path arriving here is probably correct, and only the way back to a QString is still wrong.

I'll use Utf8Sciezki from core/archive/sciezka.h, the counterpart of SciezkaZUtf8. Constructing from the native wide string would also work, but I'd rather keep one conversion helper used across the project. The later rename from the ".nowy" file to the final name still needs a look to confirm it works on paths rather than on strings. A test should export to a path with a folder like "Dyżury" and check that the PDF exists at exactly that path.